Clicks and keys given while a long command runs are queued and acted on once it finishes. A click on Write during a Read therefore writes afterwards, and Escape or Alt+P still fire late. That input should be thrown away while the command runs, yet the click that starts a command must still work.

The main window also needs its keys: Ctrl+S/O/U on the menu items, shown beside them; F5 for Read and F6 for Write, which do nothing while the button is greyed; and mnemonics on the menus.

The progress bar covers part of the status field. It should sit on its own row, with readable words next to it.

Today `Repaint` lets the window redraw in the middle of a command, but it leaves the user's input in the queue. The existing test, `RepaintTakesNoInput`, states this openly: an Escape posted during `kGo` waits and then arrives, and it ends the window. That is fine for Escape, but the same path means a click on Write during a Read runs a write as soon as the Read returns. The user almost certainly did not mean that, and it has consequences. I want input given during a command dropped when the command repaints, not delayed.

Mouse and keyboard input have to go, but paint, timer and the window's own messages must still get through, or the repaint loses its purpose. A blanket "ignore commands while busy" flag in the command handler would not be enough. The guard that already ignores a second command works only while the command is running. Anything still queued when it ends would run afterwards. So the input has to be removed from the queue during `Repaint` itself, probably by peeking and discarding the mouse and keyboard range, WM_SYSKEYDOWN included, so that Alt+P cannot open the Port menu. While `Busy()` is true I also want the wait cursor, set in WM_SETCURSOR, so the user can see that input is not taken.

The test for this needs care. A real mouse press and release starts the command, so such a click has to reach the button; a synthetic BM_CLICK would prove nothing here. Inside the command I post another real click on Go, an Escape and an Alt+P, then call `Repaint`, then post a click on End. The recorded commands must be exactly `kGo`, `kEnd`, the window must not have ended during the command, and RunModal must return 1. The `go++` guard keeps a stray second Go from doing work, but the expected list still catches it if it gets through.

For the keys, I keep one table of command keys per dialog, with the texts "Ctrl+S", "F5" and so on, plus tooltips. The menu builder appends each item's key after a tab. Mnemonics are chosen per menu level: word starts first, then digits, then any letter, with no letter or digit used twice. `SetMenuItemText` must put the mnemonic back at the position it got when the menu was built, or the port items lose theirs each time they are renamed. An accelerator table sends F5 and F6 to the buttons. The key path must check whether the button is enabled, because a greyed Write must not be pressed by F6. The test builds the real main window from `MainWindowResource()` and checks "&Save Settings As...\tCtrl+S", "&File" and "COM&2  (none)". It then posts F5 and F6 to another control while Write is disabled and expects only `panel::kRead` and `kEnd`.

The progress bar currently sits over the right part of the status field, which keeps only its short text meanwhile. Instead I want the bar on a row under the bottom buttons, with a static text of words beside it, and the window grown by that row and shrunk back when the total is 0. The words come from a label such as "25%  1 of 4 lines". Once at least a second has passed and some lines have been sent, it adds the time left. To test that without waiting, the constructor takes an optional millisecond clock and defaults to GetTickCount.

The progress test keeps its position checks. It then asserts that the bar does not intersect the status field, that it sits at or below End's bottom, that the words lie to the right of the bar, that the window grows while the bar is shown and shrinks back to its original height afterwards, and the exact label text. It reaches the label through a small `ProgressWords()` accessor.